The test sources and some kernel files do not follow the project's formatting conventions. Includes are out of alphabetical order. Many functions are packed onto single lines with their bodies crammed in. Some call sites run past the line length, and trailing comments in tables are misaligned. Anyone running the formatter over these files gets a wall of unrelated churn, which buries real changes in review and makes blame noisy. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The file under my hands is a test for inlets, outlets, connections and proxies. It defines a series of small `node_*` handlers: `node_bang`, `node_int`, `node_float`, `node_in1`, `node_in2`, `node_ft1` and `node_foo`. Each one has its whole body on one line: a `note` call, sometimes an outlet call, and `return nullptr`. The include block lists `kernel/time/scheduler.h` after the two `kernel/wires` headers, so it is out of alphabetical order. Several other spots disagree with the formatter: the `steps` table in `Inlets.ConversionTable` has comments padded inconsistently, the `cases` table in the checkin test has uneven column padding, one `EXPECT_EQ` on console lines runs too long, and a `typedmess` call in `Proxies.NestedOnOneThread` builds an atom with an inline lambda on one long line.

There is no functional defect here. The need is consistency. The other files I am touching alongside show the same pattern. The creation test has one-line `L`, `F` and `S` helpers, and the dispatch test has one-line `L`, `F`, `S`, `O`, `SEMI` and `DOLLAR` helpers. The outlets implementation has one-line `outlet_msg_*` forwarders, `case` labels with statements on the same line in `outlet_atoms`, and a misplaced `depth.h` include. The cause looks like hand-written compact code that was never run through the configured formatter. The style seems to forbid short functions on a single line, to sort includes, and to put a case body on its own line.

I am applying the formatter's output rather than hand-tidying only the worst spots, because a partial cleanup would leave the next person's formatter run producing the same churn. I also considered changing the `typedmess` call in the proxy test to use a named atom or a helper like the `L` in the other test files. That would read better than the deeply indented lambda the formatter produces. But it is a code change, not a formatting one. I want this pass to be purely mechanical so it can be reviewed at a glance, so I accept the formatter's layout there.

On edge cases, include reordering is the only part that could in principle change meaning, if a header depended on being included after another. Moving `scheduler.h` ahead of the `wires` headers, `creation.h` after `symbols.h`, and `depth.h` after `symbols.h` is harmless only if each header is self-contained. That probably holds, and the build will tell me. Everything else is whitespace and line breaks inside function bodies, initializer lists and `EXPECT_EQ` arguments. Token order is unchanged, so no function signature, message string, or table entry differs. I should check that no string literal gets split, since the `error_line` and `check_failed_line` texts are compared exactly. Those calls are only wrapped at argument boundaries.

Other files need the same treatment in this pass. The creation test, the dispatch test's parameter table and `class_addmethod` calls, the outlets source's `class_new` call, and `outlet_atoms` all get reformatted. Whatever else the formatter touches across the tree should be included, so that a clean run afterwards reports nothing.

No new test is warranted, because behaviour must not move. What matters is that the existing suites still compile and pass unchanged. That covers the inlet conversion table, checkin cases, refused connections and nested proxy delivery in particular, since their expected console lines and logs are the assertions most likely to catch an accidental edit. A second formatter run producing no further changes is the check that this pass is complete.